A program sent while a print is still moving should wait for the print to finish, and programs sent one after another should run in the order they were sent. Today the queue loses track of them. A UI action such as setting a fan speed, or a typed line that fails validation and ends at once, becomes the thing the next program waits for. Because that task has already ended, the next program starts beside the running print instead of after it. This needs fixing so that moves never overlap.

Right now the manager remembers a single last top-level task. AddTask overwrites it with every top-level task from the UI, and AddTaskToBack overwrites it with every queued task. LinkBehindLastTask then chains a new task behind that one task, but only when it is neither FINISHED nor CANCELLED. So if a fan command finishes, or a typed line is created already ended because it failed validation, it replaces the print as the last task. The next program is then chained behind nothing and starts at once. The cause is that one slot is doing two jobs: tracking the program queue and tracking the UI's own tasks.

I plan to keep the two apart. Queued tasks go into a queue_, and the UI's top-level tasks go into a separate ui_tasks_ deque. A new queued task waits for the last queued task that is still waiting or running. Only when there is none does it fall back to the last UI task still waiting or running. That is why GetLastTask now means whatever AddTaskToBack would queue behind. A task that has ended by the time it joins (HasEnded) waits for nothing and is not chained. Both deques need trimming of ended tasks when ApplyPending removes tasks, and ClearAll has to swap them out, which replaces the reset that Stop does now.

The unit test should check several things. A failed line in the middle of the queue does not break the chain. A cancelled task and a UI task are skipped while the print runs. The next task becomes ready only when the print finishes. With no live queued task, a new one chains behind a live UI task. End to end, with a slow print, a fan command and a failed M104 mixed in, each program should stay INITIALIZING until the one before it finishes.